High-Throughput JPEG 2000 files (ISO 15444-15) are not handled as their own kind. When such an image is saved, the save dialog offers no JPH filter or default extension. The .jph and .jhc extensions are also not recognised as JPEG 2000 file extensions. HTJ2K files should be treated like the other JPEG 2000 family formats, with English and Japanese filter text and a "jph" default extension.

The save code picks its filter list and default extension from the SaveFilters table, keyed by file kind. Any kind without an entry falls back to UnknownKindFilter, which offers only "JPEG 2000?(*.j2k)". So a file classified as the High-Throughput kind would get the j2k fallback instead of its own entry. JpegFileExtensions stops at "j3d", so "jph" and "jhc" are probably not accepted wherever that list is consulted, such as when the current file name's extension is checked. The fix is one more table row in the same shape as the others: kind, extension "jph", a double-null-terminated filter string with a Bitmap alternative, its Japanese twin, and the trailing 1 used by the other real kinds. Both new extensions go into the extension list. A separate code path would be wrong when every other kind is table-driven.

The new kind needs the same treatment elsewhere: the about-dialog kind names, the short name lookup, and the browser registration lists. The registration lists are paired by position, so the MIME types, extensions and open-name lists must grow together. Tests should pin the exact filter strings in both languages and "jph" as the default extension. They should also check the about dialog's image-type line and the exact registration strings.